The brigade battle-loss edge test builds every case on a Confederate corps, so it only ever checks one side's bookkeeping. The rule that guns are booked as lost only for the Union, because those are the guns that may later be captured, is never pinned: a Confederate artillery brigade could start counting lost guns, or stop drawing for them, and no case would notice. The table should say which side each case belongs to, run the usual cases as Union, and include a Confederate artillery case that shows the draw still happens and the strength still falls, but no guns are counted.

BattleLossesAtTheEdges loops over a table of cases. Each case calls SetUp, makes a corps with AddCorps(2, 5, 5), adds a brigade of the case's type, strength and home state, and sets its Weapon. It then applies ApplyBrigadeLosses(3, b, losses) and checks that every scripted draw was taken over a range of 100. After that it checks the strength left, whether the brigade was freed at once, Casualties[2], BattleSideLosses[2], and the sum of StateCasualties. Because the side is fixed at 2, the guns-lost expectation per weapon kind is only ever tested for one nation. That nation is the one whose guns, by the rule, are not the ones booked as lost.

I'll add a nation field to Case that defaults to 1. The existing rows then keep their meaning without being rewritten, and they now exercise the Union path where guns can be booked. The corps is built with c.nation, and the casualty and side-loss checks read index c.nation. Reading them that way matters: a row switched to the Confederacy would otherwise check a tally the engine never touched. I considered adding a second loop or a separate test for the Confederate side, but a per-row field keeps every edge in one table and lets any row be moved to the other side.

The new row, "Confederate guns draw but count no guns", is an artillery brigade of 10 with weapon 7, home state 4, and a loss of 4. It takes one scripted draw of 10, ends at 6, is not freed, and tallies 4 with 0 guns lost. The guns-lost check needs its own look to make sure it reads per nation and per weapon kind in a way that would catch a Confederate booking. The draw expectation pins that the draw is still made over a range of 100, so the side check must not skip the draw itself. The home-state sum must still equal the tally, because state casualties do not depend on which side the brigade is on.